Every script line call builds an argument guard, and today even the common case costs an out-of-line constructor and destructor call. That case has no EXPRESSION receiver or argument, so the guard does nothing. This sits on the hottest path of running script lines. The no-expression case should cost next to nothing at the call site, and guarding should behave exactly as it does now.

Right now the constructor of CMC_ArgumentsGuard lives in the source file. It scans the receiver and every argument for TYPE_EXPRESSION, returns early if none is found, and otherwise enters a run of its own and takes the anchors. The destructor is out of line too and only leaves the run when m_running is set. So a guard that does nothing still pays two calls per line run. I will move the cheap decision into the header: an inline constructor that tests the receiver and a static helper over the args. The costly part stays out of line as look(), which enters the run, sets m_running and takes m_self and m_where. The exit becomes leave(), called from an inline destructor only when m_running is set. This keeps the anchor and run machinery out of the header.

The helper has to skip control codes without pulling in isControlCode. I plan to treat a negative pointer value as a control code, but I still need to confirm that this matches isControlCode exactly. A null args, an empty args and a null container must stay harmless. A test should pin three cases. With plain arguments, no run is entered. An EXPRESSION receiver or argument takes the anchors and leaves the run at scope end. Control-code arguments are never dereferenced.